The web UI controller still talks to the browser through a COM-style layer. It advises as an event sink with cookies, decodes NavigateComplete2 from reverse-ordered dispatch parameters with variant type checks, returns HRESULTs, and fills a flags word for host info. The browser is now a Qt WebEngine view, so all of this is an adapter the Qt code has to imitate. It is fragile and hard to test. I want the controller to follow completed navigations and answer host and context-menu questions in plain Qt and C++ terms, with the same behaviour as today.

Today the controller keeps a raw browser pointer and a cookie. SetWebBrowser unadvises the old browser and then advises the new one. Invoke rejects null params for any dispId, then ignores every dispId except DISPID_NAVIGATECOMPLETE2, rejects short params, reads rgvarg[1] because the arguments come in reverse order, and requires VT_DISPATCH before it installs itself on the site. ShowContextMenu returns S_OK to mean "handled". GetHostInfo ORs DOCHOSTUIFLAG bits into the caller's struct. The browser side keeps a cookie-to-sink map and builds those dispatch params only so the controller can take them apart again. That is the real cost: a protocol serialised and then deserialised inside one process.

Both ends are QObjects now, so I use a Qt connection. The browser's navigateComplete carries the site, and OnNavigateComplete installs the handler when the site is not null. Most of the error cases go away on their own: null params, too few arguments, by-reference or wrong-typed browser objects. Their parameterised tests go too. I keep the test that gives each frame its own site and passes over a null one. I also make the controller the browser's customisation object, so the page can ask it for host info. I considered keeping the Advise interface behind a Qt shim, but that keeps the cookie bookkeeping for no benefit.

Lifetime needs care. m_pWebBrowser becomes a QPointer, so a browser destroyed first reads as null. On a switch I disconnect the stored connection. I clear the customisation only if it still points at this controller, so I don't wipe one that another controller has installed since. The destructor still calls SetWebBrowser(nullptr). ShowContextMenu becomes a bool that is true. GetHostInfo returns a CHostInfo value. Its no3DBorder and noScrollBars follow the negated settings, and noScriptsWhileInactive is always true.

The browser needs the signal, SetCustomisation and Customisation, and a plain SetSilent in place of PutProperty. Its HostFlags and ApplyHostFlags become HostInfo and ApplyHostInfo. Its destructor no longer clears sinks. Tests should check that re-pointing at a new browser leaves the old one unheard and with no customisation of ours. They should cover host info for each combination of settings, with any non-zero value counting as true, and check that the context menu is reported as handled.